When a record's entity-axis codes do not fit the ICD grid (more than eight codes on a line, or a code longer than six characters), the form still shows and edits a partial grid. Leaving the grid or saving then silently cuts those codes. The codes should stay whole, and the user should be told why the grid cannot be used.

Today CodesToGrid calls editor::CodesToGrid and ignores whether all the codes fit. The grid gets whatever was written into it and stays fully editable. When the grid is left or the record saved, the grid text is probably written back over the entity-axis codes, and whatever did not fit is lost. I want to keep the result as a gridFits_ member. When it is false, CodesToGrid writes an empty GridTexts, the grid becomes read-only, and the codes stay whole in EntCodes only. Making the grid read-only means the edit triggers must be restorable, which is why kGridEditTriggers becomes a shared constant.

A save that closes the form also needs a guard. A new StoreForSave wraps SaveRecord and returns false, showing the message, while a grid cell has failed its check. This keeps the form open instead of losing data. I still need to check that SaveOnCloseWork and the other close paths go through StoreForSave, and that moving to the next record recomputes gridFits_. Tests should cover three cases. First, a record with nine codes on a line, or with a seven-character code, leaves the grid empty and uneditable and keeps EntCodes unchanged after a save. Second, a fitting record still edits normally. Third, a close with an invalid cell keeps the form open.